Font calls across the dialogs are hard to read. The shared Tahoma helper takes the point size followed by two bare booleans for bold and italic. So a call like Tahoma(8.25, false, true) or Tahoma(9, true, false) says nothing about which style it asks for, and it is easy to swap the flags by mistake. Call sites should name the style they want (regular, bold, italic, or bold italic) in a way a reader can check at a glance. Every label should keep exactly the look it has today.

Right now the font helper is declared as Tahoma(double points, bool bold = false, bool italic = false). That is why the About box has calls like Tahoma(14, true) for the title and Tahoma(8.25, false, true) for the disclaimer. The same two-boolean pattern runs through the credits, splash, popup info, latitude picker, planet signs and main window code. Two adjacent bools of the same type are the whole problem: the compiler cannot catch them being swapped, and a reader has to remember the parameter order. I could add named wrappers such as TahomaBold or TahomaItalic, but that multiplies functions for what is really one value. Using Qt's QFont::Weight plus a separate italic flag would still leave a bare bool. A small style struct with bold and italic fields, plus named constants for the four combinations, keeps a single Tahoma function. Its second parameter then reads as kBold, kItalic or kBoldItalic, and it defaults to regular.

Because the old bool overload disappears, every caller in the project has to move over, or the build breaks. That is actually helpful, since it forces a full sweep. Calls that spelled out false, false, such as the MA info body, simply become Tahoma(9). The splash screen uses the ui namespace prefix, so its constants need the same qualification. A test should check that each named style produces a QFont with the expected bold() and italic() values, and that the default is neither.